The game's source still uses Delphi-style names that say nothing about what things are: TForm1 for the main window, TLevel and TGame for the two falling banners, TImageSprite, THero, TFlame1 and TFlame2, TMenu_Img, TDXImageList, TPictureItem, and a FormOf helper. Anyone new to the code has to trace each one to learn its role. The names should say what each thing is, consistently across the project. This is a rename only. Banner behaviour, timers, game-over flow and the high-score table must behave exactly as they do today.

This file holds the MoveStep logic for the two banner sprites, now called TLevel and TGame. Each first calls TImageSprite::MoveStep, gets the main TForm1 through FormOf(*this), and drives things through a local named form. The level banner falls by kFallSpeed. It turns on the level timer and holds at kBannerMiddleLine while levelPhase is 2. It also holds there when the level timer is off and bossHits is at least kBannerHoldBossHits. Once it passes surfaceHeight it switches the level timer off and kills itself. When play has stopped, or gameOverPhase is above 0, it switches off both the boss and level timers and kills itself. The game-over banner, once past the bottom in gameOverPhase 2, sets bossHits to 500, calls WindowMode, creates the pointer, warps it to the surface centre, creates the name-entry cursor and calls HiScores.

The plan is a project-wide rename. TForm1 becomes MainWindow, FormOf becomes WindowOf, TImageSprite becomes ImageSprite, TLevel becomes LevelBanner and TGame becomes GameOverBanner. Locals named form become main_window so they match the type. I could have kept the local name form, which would make this file's edit smaller. But other files are getting the same treatment: the ship code, the high-score screen and the menu decorations. A window named form would read oddly beside them.

Since the class names change, their declarations elsewhere need the same edit. Any sprite spawning or type lookup that names LevelBanner or GameOverBanner needs checking. I should grep for any leftover TForm1, FormOf, TLevel and TGame. Nothing here changes logic, so the order of the timer calls, the Y adjustments, the bossHits assignment and the Kill calls must stay as they are. The existing behaviour tests are the check: banner hold at the middle line, timer enabling, and game-over leading into the high-score table with the pointer warped to the centre. They should pass unchanged, and the build itself catches any name I miss.